These dialog source files do not follow the brace and line-width style that the rest of the code is moving to. Function and constructor bodies open their brace at the end of the signature line, and many short statements are split over two lines to fit a narrow width. This makes them look different from code written in the newer style and adds noise to reviews. I want function definitions to put the opening brace on its own line, and statements that fit within a wider limit to sit on one line. Behaviour must not change.

Today every function definition here ends its signature with a brace on the same line. That covers the TFormFind constructor, destructor, openFrom, showFullList, search, openSearch, the ToolButton slots, and the matching TFormRecord members. The TFormRecord constructor also breaks its member-initializer list onto a second line after the colon. The sibling dialogs follow the same pattern: TDirectoryForm, TParamForm and TOptionForm wrap their setWindowFlags calls, validator setup, entryList calls and long signatures at a fairly narrow column. The target style treats definitions differently from control flow. A function body's brace goes on its own line, while try, switch, for and if keep their braces inline. The line limit is also wide enough that most of these wraps are no longer needed.

Editing by hand across several files would drift, so I want the formatter to be the single source of truth. The likely approach is a formatter configuration with a wider column limit and brace wrapping after function definitions only. Then I reformat these files in one mechanical pass. The alternative the code suggests is full Allman bracing, with braces on their own line after try, switch and for as well. I am not doing that. The existing blocks inside bodies read fine, and moving every control-flow brace would make the change much larger for no gain. The anonymous namespace brace in the TParamForm file also stays where it is.

Initializer lists need care. When the whole constructor header fits on one line, as in TFormRecord and TOptionForm, it collapses onto a single line. The body brace then goes on the next line. The TFormFind constructor is different. Its m_model initializer spans several lines of column descriptions that cannot fit, so it stays wrapped. Only the closing `this))` and the brace separate. I expect one-line slot bodies such as ToolButton6Click or Button2Click to stay expanded over four lines, not be squeezed into short inline functions. I also expect the Cyrillic string literals to pass through untouched. Column counting on multibyte text can move wrap points, so I will check lines that hold those literals.

Nothing outside formatting should move. No signals are rewired, no strings are edited, no logic is reordered. The connect calls, the catch of db::DbError in search, and the NewestInstance guards keep their exact content. Other source files in the project probably need the same pass so the style is consistent across the codebase. Headers may need it too, and I still need to check them.

For verification, the best guard is that the tree compiles unchanged and that a diff ignoring whitespace comes out empty for every touched file. Running the formatter a second time should also produce no further edits. That shows the configuration is stable and the files are in their settled form. A CI format check over the sources would keep this from regressing. The existing behavioural tests for the search dialog and its record editor need no change, and they should pass exactly as before.

One thing I will watch is the comment inside the TFormRecord constructor about the list following every text change. The formatter must not reflow that prose into a different shape. I will also check that the few remaining wrapped lines, such as the std::pair array initializer in TParamForm::setEditing, break at sensible points and not mid-expression.